When a command-line argument, such as an output file name or a port, holds bytes that are not UTF-8, the acquire tool quietly turns it into a different name. It may then write to another file or open another port than the one the operator typed. Such an argument should instead be refused as bad usage (exit 64), with a message that shows the name's actual bytes and tells the operator to give the name in UTF-8.

Today main hands QCoreApplication::arguments() to Run, and ParseArguments works on that QStringList. By then Qt has already decoded every argument as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, and QFile::encodeName writes that back as its own three bytes. So "records\xe9" comes back as a different file name, or as one that does not exist. Later, only WriteWholeFile can detect this, by looking on the disk with NameReadAsAnother, because the original bytes are gone. The parser therefore has to get the raw argv bytes. I'll add an entry point that takes a QList<QByteArray>, and main will build that list from argv.

The new entry point checks each argument with NameIsText, which tests that decoding and re-encoding returns the same bytes. It skips the first argument, the program's own name, because the program never uses it. If an argument fails, it returns a Problem whose text shows the bytes through EscapedName, so the message shows what is on the disk, for example \xe9. Otherwise it decodes the arguments and passes them to ParseArguments, which is unchanged. I could instead try to carry the raw bytes all the way to open(), but every path through the program is a QString, so refusing the argument up front is simpler.

The exit-status text in HelpText needs a new entry under 64. Run's signature changes as well, so its callers and tests probably need a look. A test should check that an argument with \xe9 is refused with usage status and that the message shows the escaped bytes. It should also check that a program name that is not UTF-8 is still accepted.